When the program exits with several modified documents, answering No for one and then Cancel for a later one leaves the earlier document silently marked unmodified. The user keeps working, but that edit is no longer tracked and no longer prompts on close. A cancelled exit should leave every document exactly as it was, still modified.

Today AskToSaveModifiedDocuments walks the manager's documents and calls OnSaveModified on each one. In hcDocument::OnSaveModified, answering No calls Modify(false) right away. If a later document is answered Cancel, the loop returns false, but the earlier documents have already lost their modified mark. The cause is that asking the question and dropping the edits happen in the same step. I want to split them. A new virtual, AskToSaveChanges, asks the question and reports Yes, No or Cancel without clearing the modified mark on No. It returns Yes once the document is saved or when it has no changes, and Cancel when the user cancels or the save fails. OnSaveModified becomes a thin wrapper that still calls Modify(false) on No, so a single-document Close behaves as before.

AskToSaveModifiedDocuments then collects the documents answered No and clears their marks only after every document has answered. Documents that are not hcDocuments fall back to OnSaveModified. CTimerDoc overrides OnSaveModified today to store its panels first, so that override has to move to AskToSaveChanges. A test should cover No, then Cancel at exit, and check that the first document is still modified.